Level correction loads every row of a log into memory before correcting and saving it. Very large logs therefore use memory in proportion to their size. I want an option to stream the rows so memory stays flat. The corrected output must be byte-for-byte the same as today's.

Today CLevelCorrector::Open loads the log with kLoadAll and gathers all row times up front. CTMLogFileDataAndCfg offers SetColumn, which replaces a channel's values and its description, but only for rows held in memory. It has no way to change a channel's description when rows are read on demand. It also has no bulk way to get raw rows. A streamed save needs both: it rewrites the level channel's info once, and reads rows a chunk at a time in their file form so it can convert and write them. So the wrapper needs SetChannel and ReadRowBytes, guarded by mutex_ like its neighbours and forwarding to CTMDataBlock.

I'm not reusing GetRow per row. A single bulk read per chunk avoids a lock and a seek for every row. ReadRowBytes returns kInvalidIndex when the range runs past the last row. It returns kBufferOverrun when the stored row size isn't RowFileSize, because that case would need a read per row. A count of 0 is simply ok. Tests should check:
- the range bounds;
- held and on-demand reads give identical bytes;
- SetChannel rejects a channel past the column count.